The messages produced when drill holes are placed on the artwork are written only in French. They cover a hole that falls outside the artwork, a hole that lands on no pad, and the summary that counts the off-pad holes and asks whether the drill file matches this artwork. Each one is built by gluing fragments of text around the numbers, so a translator never sees a whole sentence. These messages need to be translatable, as whole sentences with their values kept in place, in the same way as the rest of the messages being prepared for translation.

In PlaceDrillHoles there are three user-facing strings, and each is built by concatenating French fragments around numbers. The first is the error returned when BoardToPath puts a hole outside the picture bounds. It includes the line number and the X and Y values, formatted to three decimals by FormatFixed. The second is the notice pushed for each off-copper hole, up to kNamedOffCopperHoles of them, and it also carries the diameter. The third is the summary pushed when result.off_copper goes over that limit. That summary is currently split across two literals joined by "+". None of them can be translated as one unit, because the word order is baked into the code.

The other readers and writers are moving to one pattern: the whole sentence goes through Tr with numbered placeholders %1, %2 and so on, then goes through Fill with a list of values. I follow the same pattern here so that the catalogue stays consistent and a translator can move the placeholders wherever the target language needs them. Translating each fragment on its own would leave translators with scraps that cannot be put in order. I include core/text/message_translation.h next to numbers.h.

The values keep exactly the same formatting as now: std::to_string for the line and the count, and FormatFixed(..., 3) for the coordinates and the diameter. The French output should therefore read as it does today, provided Fill substitutes plainly. The summary sentence becomes a single catalogue entry written as two adjacent literals, so I check that the spacing around "va-t-il avec" comes out exactly as before. The French spacing before " : " and " ?" stays inside the translatable text. The control flow stays the same: the bounds test, the CopperNear check with radius + 2, and the counting against kNamedOffCopperHoles.

A test should check that, without a translation loaded, each of the three messages matches the current French text character for character. It should also cover the edge cases: a hole exactly at p.x == width, or at p.y == 0, gives the out-of-artwork error; and when there are more than kNamedOffCopperHoles off-pad holes, only that many named notices appear, followed by the summary with the right total.